Several GUI test files each carry their own identical copy of a helper that replaces a line edit's text the way a user would. The theater and show tests also carry near-identical code that opens a window and waits until it is active. The copies should live once in the shared test helpers, so every test types and opens windows the same way and a fix lands in one place.

Today the theater, show and concurrency tests each define a local type(QLineEdit*, QString). Each copy focuses the box, selects all, presses Delete, then clicks the keys of the new text. The theater and show tests each have an openWindow that makes the window, shows it, activates it, and warns if qWaitForWindowActive fails. The two warning texts differ. I move the typing helper into the shared krtest header as retype. Its body goes into the helpers source next to loginAsAdministrator.

The window opener is generic over the window class, so it becomes a header template, openActive<T>. It warns with the window's objectName instead of a fixed phrase. If a window has no object name, that warning is less clear. The header only needs a forward declaration of QLineEdit, plus <memory> for unique_ptr. Every call site switches to krtest::retype. The concurrency test's own opened<W> looks similar, and probably deserves a look to see whether it should use openActive too. The existing tests are the check: they should behave exactly as before, including the Tab-reformatting and length-limit cases.